The sound and show tests each carry their own way of asking "has the disk audio driver written any music yet?", and they disagree on details: some read to the end of the file, one stops at the first loud sample, one treats any non-zero sample as sound. The full-show test also runs the assets tool itself instead of reusing the default show that other tests already prepare. I want one shared answer to both questions, used by the full-show test and its neighbours, so a fix to either happens in one place and the tests cannot quietly drift apart.

Right now the full-show test has a private static, soundSince, that opens the raw float file the disk driver writes, seeks to a byte offset, reads blocks of 4096 floats to the end, and reports whether any sample's magnitude exceeds 1e-4. It also moves the offset past everything read, so later polls only look at new output. The test primes it at the 10 s mark, then polls every 10 ms until 17 s for the first sound, and expects that sound after 11.9 s. Later it reloads the whole file and looks for the first and last sample above that same 1e-4 literal. Setup runs KIV_ASSETS_TOOL straight into the test directory.

The same scan lives in ShowRun as loudFrom, which returns at the first loud sample and keeps its offset as a long. The decoder test has soundFrom, which reads one float at a time, uses != 0, and returns a byte position. makeTempDir is defined again in the sound test. Meanwhile ShowRun copies from defaultAssets() with cp. Four variants of one idea is the real problem. I'll put a single firstSoundInFile(path, offset, threshold) in the test support code. It returns the byte position of the first sample above the threshold, or a negative value if there is none. It also advances a std::streamoff offset so callers can keep polling. copyDefaultAssets(dir) will wrap the cp from the prepared default show. Returning a position rather than a bool is what lets the decoder test drop its own scanner, and the boolean callers just compare against zero.

In this file, soundSince goes away. Both polls call the shared helper with a named kSilence, and the final first/last scan uses kSilence too, so the threshold is written once. Setup becomes copyDefaultAssets(dir), which also means the full show uses the same generated assets as ShowRun rather than regenerating them per test. The includes change to DefaultAssets.h, FirstSound.h and TempDir.h. makeTempDir probably now lives in TempDir.h, and I still need to check that nothing here relied on Process.h for it.

The edge cases are in the offset handling. The priming call at 10 s only works if the helper moves the offset past everything it scanned when it finds nothing. Otherwise the polling loop rereads old silence each time, which costs time but is harmless. If it stops at a loud sample, the next call finds that same sample again. Before 12 s that would be a real failure either way, since the expectation of more than 11.9 s catches it. The helper must also cope with a trailing partial float while the driver is mid-write, and with a file that does not exist yet. The decoder test used exact zero, so its call needs to pass a zero threshold or rely on a default. I need to confirm which.

The helper deserves its own small test. It should return a negative value for an all-silent file and the exact byte position of the first sample above the threshold. It should ignore samples at or below the threshold, advance the offset so a second call sees only appended data, and not count a trailing fragment shorter than a float.